When a screen search in the window fails because the line would not open or faulted, the dialog shows a generic message instead of the reason. In the command-line runner, a fault reason that contains line breaks spoils the one-line report. Both places should show the actual reason, cleanly.

Today the runner reads `finderLine.fault()` twice, once to test it and once to dereference it. That works without a second copy because the accessor returns a reference to the stored optional. I am turning `fault()` into a virtual on the line interface that returns the optional by value, so the window's dialog can ask any line why it failed. Once it returns by value, a second call would copy the optional again, so I take the optional once into a local and render from it. The engine's message text may hold line breaks meant for a message box, while the runner prints a single report line. So `render` should collapse whitespace with `simplified()`. Doing it inside `render` means every report line the runner prints gets the same treatment, not only the fault one.

In the dialog, the rendered fault should replace the usual status text when the search ends in OpenFailed or LineFault and a fault exists. It should be left as it is in the box-oriented dialog. The dialog will need to keep the line as a member.

Tests should cover two things. A fault message that contains newlines must come out on one line in the runner. The window's Ctrl+F flow must still pick the chosen screen, and the new test checks speed, screen, and that no boxes are raised.